The journal viewer can't reliably tell whether the journal and times files it is following are still the same files on disk or have been replaced, and reading them means seeking and opening again and again. Followers need to recognise one file across polls and read any range of it directly. This must hold on both POSIX and Windows. On Windows, an open reader must not stop Ampelon from renaming or removing its journal.

Today the POSIX RegularFile::Open fstat()s the descriptor and keeps only its size, and the move constructor and move assignment carry the handle and m_size. The only way to read is Read, which reads sequentially from the current position and retries on EINTR. The follower code decides whether a file is the same one by comparing bytes. That misses a file that was replaced with similar content. I want RegularFile to carry an identity taken from the same stat call, the device and inode widened to 64 bits, so a follower can ask whether the journal it holds is the one still in place. Both move operations have to copy the identity too, or a moved file would compare as some other file.

For ranged reads I'm adding ReadAt, built on pread. It leaves the file offset alone, so it doesn't disturb Read, and it uses the same EINTR loop as Read. The Windows side mirrors this: it takes the identity from GetFileInformationByHandle and implements ReadAt as a seek followed by Read. A test should open one file twice and get equal identities, and get a different identity for a file written at the same path after removal. It should also check that ReadAt at an offset returns the right bytes and returns 0 at the end of the file. Finally, it should check that moves keep the identity.